When a script saves a shortcut, the launcher goes only onto the desktop. It doesn't show up in the application menu, so the desktop's search and menu can't find the program. A user who runs an installer script expects the program to be on the desktop and also findable from the menu. Saving a shortcut should write the same launcher to both places. If either folder can't be created, the error should say which folder it was.

Right now ScriptHost::save builds a desktop entry and takes the desktop folder from platform::desktopFolder(). It creates that folder with its parents, throwing "cannot create the desktop folder …" if that fails. It then writes <name>.desktop with text::writeTextFile and sets the file's permissions so owner, group and others can read and execute it, because desktops ask for that of launchers placed there. Nothing is written to the application menu's folder, so the program is only reachable from the desktop.

I plan to move the "create the folder, join the path, write the file" steps into a small helper inside the file's anonymous namespace. It takes the folder, the name, the text, and a word for the error message, and returns the launcher's path. Passing "desktop" keeps today's error text the same. For the second folder, "application menu" gives "cannot create the application menu folder …". I call desktopEntryText once and reuse the text, so both files are identical. The permission change stays on the desktop copy only, since that is where it's needed, and the menu copy is written after it. The menu folder comes from applicationsFolder() in a new header, which I still need to write. It will probably follow the usual XDG data-home location.

The class comment in the header has to say that Save now writes to both folders. A test should run a script ending in s.Save and check three things: <name>.desktop exists in both folders, the contents are the same, and the desktop copy is executable. It should also check that a folder that can't be created produces an error naming that folder.